The reverb engine exposes some two dozen separate read-only getters, one for every comb bank, diffuser, delay line, resampler, filter and block buffer, plus the sample rate and the delay capacity. Tests and the measurement tool reach into all of it, so every internal rename or restructure breaks them, and nothing says which state is a stable part of the inspection surface. I want one grouped, read-only look at the state that the output shows only indirectly. Where a test can judge behaviour from the audio instead, such as empty blocks or recovery from bad input, it should do that.

Today ReverbEngine has a flat list of const accessors: getCombL/R, getAllpassL/R, getPreDelayL/R, getReflections, all four resamplers, eight one-pole filters, six std::vector block buffers, getSampleRate and getMaxDelaySamples. The engine tests call them freely. So does the plugin-side check that looks for signal left in the pre-delay rings. Each getter is a promise about the internals, and each test that reads one is tied to how the engine is built today, not to what it does.

I will replace the list with one accessor that returns a small struct of const references plus the values that prepare derives: the clamped rate, the comb capacity and the internal block capacity. It holds the lines, the filters, only the left down-converter (the right one keeps the same phase), and the last block's internal-rate samples. I considered keeping the getters and only documenting them, or making the tests friends. Friends would tie the tests to private members even more closely. A single struct makes the surface explicit and easy to audit, and it says in one comment what it is for and that the signal path never uses it. The block buffers become spans, so the vector type stops leaking. That means the allZero helper in the other test file has to take std::span<const float>.

Most call sites change only mechanically, from engine.getCombL()[c] to engine.view().combL[c], and the same for the diffusers, pre-delays, reflections, filters, downsamplerL and internalIn/Out. The upsamplers drop out of the view. Two tests read state that the output can show directly, and I will rewrite them to judge behaviour instead.

EmptyBlockReadsAndWritesNothing captures the down-sampler phase, the first comb's write position and the right upsampler's last sample, then compares them after calls with 0, -1 and INT32_MIN samples. I will build a twin engine with the same seed and rate and give it the same first render. The main engine then also gets the empty blocks. Afterwards both render the same fresh burst, and the outputs must match bit for bit. That covers every piece of state at once, including ones the old test never checked. It needs the two engines to be fully deterministic for the same seed, dither included, which the shared kSeed should give.

Of the engine's state, RecoversWithoutReset checks only that the reflection taps and the input and mix filters stay finite. I will make it stricter. A reference engine gets the same burst, but with every sample that fails fabs(x) <= 1 replaced by silence, and NaN fails that comparison too. The two outputs must then be equal exactly. That pins the claim that the engine admits such samples as silence, and that no filter, line or tap keeps a trace of them. Before relying on it I need to look at the engine's input guard. If its threshold or its handling of samples at exactly ±1 differs from the test's predicate, the test is wrong, not the engine. The finiteness loop over the output and the energy check on the last half second stay as they are.

The other file's expectSilent loses its resampler phase and last-sample checks, even though the left down-converter is still exposed. The plugin's engineHoldsSignal takes one view and walks its pre-delay lines. I still need to check the measurement code and any other callers of the old getters, because the build will find them but I should decide for each whether the view covers the need.